The right-click point report on a copy-number page gives the SNP's log ratio and genomic position. When the B-allele Fraction panel is turned on from the View menu, the report says nothing about allele data, so the person has to judge a dot's value by eye. While the panel is shown, the report should also give the SNP's B-allele fraction as the panel draws it, whether the SNP is informative, and its genotype call (AA, AB, BB or no call). A SNP with no usable fraction should say so. With the panel off, the report stays as it is now.

OnRButtonDown builds the report text from the SNP under the cursor. It adds a line of log ratio and position, then appends "Goto Web Information?" and asks a yes/no question. The view can now tell whether the panel is drawn (bafPanelShown()) and can hand back the cached allele analysis (shownAlleles()). I gate the new text on bafPanelShown() because that is the same condition the painters use to draw the panel. If the toggle is on but the display has no allele data, nothing is drawn, so the report should not talk about it either.

The analysis keeps its SNPs in alleles.baf.snps, each holding a document index. I look the clicked index up with a lower_bound. That probably relies on the list being sorted by index, and I need to confirm this. The index may also be missing from the list, or its baf may be non-finite. In either case the report prints "none" rather than a number. Otherwise it prints clippedBaf(at->baf) to three places, so the value matches the dot on the panel. It reads the informative flag at the same position in alleles.informative.informative, which assumes that vector is parallel to snps. The call comes from doc.snpCall[s] and is mapped through kCallAA, kCallAB and kCallBB; any other value prints "no call". The text goes into a fixed snprintf buffer, which is ample for this format.

A test should right-click a SNP with the panel on and check the fraction, informative flag and call. It should also cover a SNP without a fraction, and confirm the text is unchanged with the panel off.